The class that writes an export's output keeps the hidden temporary file's name twice: once as text and once as encoded bytes. The two copies have to be kept in step by hand. I want a single stored name, with export behaviour unchanged.

Today the constructor builds the hidden template path beside the target as a QString in temporary_ and encodes it into temporaryName_. mkstemp fills in the XXXXXX in temporaryName_, and afterwards the result is decoded back into temporary_. So between mkstemp and that decode, the two names disagree. On the failure path only temporaryName_ is cleared, which leaves temporary_ still holding the template.

I keep the byte form as the only copy, because the signal handler needs bytes it can use as they are, with no conversion. I then drop the QString member and update the header comment to say the name is also for the handler. Nowhere else in the file is temporary_ read, so no other place needs a look.

Tests should pin down that export still produces the file and leaves no hidden temporary behind. They should also check that a refused or failed write still reports its error and cleans up.